Editing a node in the cell roster can silently damage data in the database file. The editor is filled from the in-memory record, and that record holds less than the file does. A name is cut to its first 254 characters and a memo to its first 509. Positions do not have their address or port loaded at all. If the user changes only one field, such as the name, saving writes every field back, which truncates long memos or blanks a position's port. Fields the user leaves untouched should keep exactly what the file holds.

Right now EditNode copies name, model, the formatted address, the formatted port and memo from the RaConnRecord into the CPopupTreeEdit. After IDOK it binds all five editor texts as data_a through data_e in kUpdateNodeStatement. The record is a lossy copy of the row: the name is capped at 254 characters and the memo at 509, and positions' ports are not loaded, so they show as 0. The update therefore overwrites the full stored text with whatever the editor was given. An unrelated rename cuts a 600-character memo down to 509, and editing a position replaces its real port, 77 in the test, with the 0 that was displayed.

I could try to make the record hold everything, or re-read the row before filling the editor. Either would mean reworking how records are loaded. The simpler rule is that a field whose text comes back exactly as it was shown has not been edited, so the file should keep its value. I'll keep the five shown strings, compare each against the typed one, and bind SQL NULL for the ones that are unchanged. For this, DbValue needs a Null kind, and the binder must call sqlite3_bind_null for it. The update statement should wrap each data column in coalesce(?, column). id_d and id_a are still bound as ints. One edge case: a user who deliberately retypes the identical text also keeps the file's value, which is harmless.

Tests should cover two cases. First, renaming a node whose memo is 600 characters long, with the 509-character memo handed back unchanged, must leave length(data_e) at 600. Second, editing a position while leaving port "0" must keep data_d at 77 while data_a changes.